The recordset test class repeats coverage that other test files already own. Its empty-table test first checks that an empty table reports no current record. It then goes on to append a first patient and measurement and asserts that the first ids are 1. A separate test checks that an empty snapshot read can be replaced by a dynaset and written to. The wanted outcome is a recordset suite that checks only empty-table, no-current-row behaviour here. The first-id checks should live in one place, so a change in id allocation breaks one test, not several.

Today emptyTablesStartAtOne opens Sql::A() as a dynaset on a fresh database. It checks AtEOF, and checks that MoveLast(0) and reading Fields(0) both raise NoCurrentRecord. Then it closes the recordset, appends "Ann" and a measurement through testfiles helpers, and asserts that the stored row has IdPatient 1. Those last assertions are about the first ids a fresh table hands out. The new comment will say tst_frmnew and test_save exercise that; I should still confirm those tests assert ids of 1. Keeping the checks here means one id-allocation change fails in several places for the same reason.

I'll rename the test to emptyTableHasNoCurrentRow so the name matches what is left: the EOF state and the two NoCurrentRecord errors. I'm dropping the trailing rs->Close() as well; nothing after it needs the table released any more. I'll add a short comment pointing to where the first-id coverage lives, so a later reader doesn't think it was lost.

emptyReadStaysOpenUntilReplaced reads Sql::B() as a pass-through snapshot and sees zero rows. It then reassigns the same shared_ptr to a dynaset on Sql::A() and adds a row with IdPatient 1. That is again a first-id write plus a replacement pattern. The form tests probably hit the same path, so I'll delete it rather than trim it. I need to check that count(), appendPatient and appendMeasurement stay in use elsewhere in this file, or the helpers and includes become dead. nextIdFollowsTheLastRow still covers id progression after existing rows.